The view state still stores the mouse mode and the selected work-area page as bare integers. Their meanings live only in comments and in a private enum inside the mouse code. Comparisons like `selectedPage == 0` read poorly and go wrong silently. These two fields should carry named, type-checked values that every user of the view state shares.

Today `ViewState::mouseMode` is an int documented as 0 idle, 1 moving, 2 framing, 3 linking. The mouse code shadows it with an anonymous-namespace enum of IDLE/MOVING/FRAMING/LINKING, and the two are tied together only by matching numbers. `selectedPage` is an int (0 flowchart, 1 robot settings, 2 report) compared against literals in `ShowPages`, `paintEvent` and `LeftButtonDown`. I want scoped enums declared next to `ViewState`, `MouseMode` and `Page`, so the meaning lives in the type and the private enum in the mouse file can go away.

I'll keep explicit values 0..2 on `Page` because they follow the tab order. `tabs_.Draw` still takes an int, so I'll static_cast there rather than change the tab strip. With enum class, mixed comparisons stop compiling, and that helps me find every caller: the mouse state machine, `ShowPages`, painting, and probably the host's page-change callback, which the test double records as a vector. `wholeView` stays an int for now. Tests should compare against `MouseMode::Idle` and `Page::RobotSettings`/`Page::Report`, and should pin down that selecting each tab sets the page and shows the matching widget.